The unit table in LineGame keeps a per-unit side count that nothing reads. It is written on every completion check, sized in build and zeroed in clear. This dead state costs memory and work and misleads readers. Remove it, and keep scoring behaviour unchanged.

Right now UnitTable::build sizes sideCount to lines.size(), and clear fills it with zeros. In completeUnits, the loop over units counts the marked sides into a local `count`. For the Tolva rule that means any nonzero marker, and otherwise markers equal to moverMarker. The loop then stores the result into t.sideCount[u] before comparing the local against the unit's line count. The stored value is never read afterwards. Every decision uses the local `count`, so the vector is written and never used. I could turn it into a real incremental counter, but that would change how completion is detected and would need care under both rules. Simply dropping it is the honest fix.

Besides the three spots in this file, I have to remove the member from the scored and owner declaration in the header. I also need to check the whole project for any other reader of sideCount, such as debug output or tests. If there is one, the build breaks. A test should pin down that completeUnits still reports the same newly scored units under Tolva and under the mover-marker rule. It should also check that clear still resets scoring.